Toggling "only corrected" always clears the edit boxes, even when the selected corrected row is still in the list, so the user loses what they were working on. Selecting a row in one subtitle list should also bring its partner row in the other list to the same height, but this often misses, especially near the end of a list or right after rows appear or disappear. And clicking a long text scrolls the list sideways, hiding the number column. All three should behave as expected.

Today alignList sets the partner list's vertical scroll value to the row minus a distance, and the distance comes from the other list's scroll value. That works only if one scroll step equals one row, so the value is the first visible row. Near the end of a list the scroll bar cannot reach that value, and after the filter adds or removes rows the scroll range is stale until the next layout. In both cases the partner row ends up at the wrong height. The setOnlyCorrected handler just calls m_boxes->empty() after changing the filter, whatever is still selected.

I will not patch the row arithmetic. I'll give the list view pixel scrolling and work in pixels. It will have two helpers: one returns a row's position in the viewport, and one scrolls so that a row sits a given number of pixels from the top. Both first force the delayed item layout and refresh the geometries, so the range matches the current rows. alignList then passes a pixel offset instead of a row distance. The list view also overrides scrollTo so the horizontal scroll value comes back afterwards, which keeps the numbers in view. Where a list's end stops an exact match, the row still lands as close as the ends allow and stays visible.

For the filter toggle, I'll check selectedCorrectedRow. If a row is still selected, showCorrectedRow refills the boxes from it. If nothing is left selected, the boxes are emptied as before. Tests should cover: toggling the filter keeps the boxes filled while the row stays, and empties them when the row is filtered out; a row near the end of the corrected list lines up with its original partner; and selecting a long text keeps the horizontal position.